The game preview window turns a raster into a Qt image through a private converter of its own. Other windows need that same conversion, and keeping separate copies invites drift, for example in pixel format or colour handling. The preview should use the one shared conversion that the picture area uses. What the user sees in the window should not change.

Today GamePreviewWindow keeps a file-local ToImage in its anonymous namespace. It walks every pixel of the image::Raster and writes qRgb(Red, Green, Blue) into a Format_RGB32 QImage, one scan line at a time. Redraw then passes Enlarge(picture_, zoom_) through it into a QPixmap. The enlargement happens beforehand, pixel by pixel, so that scaling does not blur the result. The conversion itself is generic and has nothing to do with the preview. The picture area probably needs exactly the same step. So I want the preview to use that shared function, ToQImage, included from app/picture_area.hpp, rather than keep a private twin. I am not adding a new helper here, and I am not copying the code into a common utility file, because the shared version already lives beside the picture area.

Before I delete ToImage, I still need to check that ToQImage produces the same format. It should be RGB32, with alpha dropped. If it used ARGB, the checkerboard background could render differently. With the loop gone, the anonymous namespace keeps only the background tables. Redraw keeps enlarging before conversion and still sizes view_ to the pixmap. A useful test converts a small raster and checks that the pixels come out exactly and that width and height are preserved.